The out-of-memory status is set by matching message text: a frame load error or a printed warning containing "out of memory" or "memory is short" marks the run as out of memory. This should instead depend only on an actual memory shortage, so wording changes cannot misreport it.

Right now, when a frame fails to load (loaded != 1), frame.outOfMemory is true if MemoryShort() reports a shortage or if frame.error contains "out of memory". Separately, the warning routine that prints "vantor: path: page N: reason" to stderr sets ctx_.outOfMemory whenever the reason text contains "out of memory" or "memory is short". So the run-wide flag hinges on phrasing. Any message that happens to quote those words flips it, and a rewording would silently stop setting it. I want the flag to come from the real condition, so frame.outOfMemory will come from MemoryShort() alone and the warning routine will only print.

ctx_.outOfMemory still has to be set from somewhere. Probably that belongs where a frame's outOfMemory is known, but I need to check how the context flag is filled elsewhere before relying on that. A test should pin down two things. A load failure whose error text mentions memory while MemoryShort() is false must not be flagged. Printing a warning containing "memory is short" must leave ctx_.outOfMemory unchanged.